Computing a block's candidate mask is slow for the "closest line" group of locators when a precomputed closest-line index is supplied. Each such locator still goes through the general line-resolution path, which costs more than a direct index lookup in this hot loop. Please make the index-backed case cheaper while keeping the resulting mask identical for every locator kind. The case without an index must keep working as it does now.

Right now, after the fixed groups, `Candidates` loops over the locators from the current `iLoc` up to `blk.rgiLocEnd[ChainBlock::kGroupClosest]`. For each one it calls `LineOf(loc.cond, dt, il, r, pClosest)` to resolve a row, skips the locator if that fails, and otherwise switches on `loc.cond.kind` against `pdl[r]` to update the mask. `LineOf` is general-purpose. It probably has to work out what kind of condition it has and whether an index exists every time it is called, even though within this group that answer never changes. When `pClosest` is non-null, every locator in this group looks to one side (`iDir` is not 0), so I can call `pClosest->Find(dt, il, loc.cond.iDir, tClosest, pszClosest, r)` directly. I still need to confirm that `LineOf` does exactly this when given an index, so results don't drift.

To avoid writing the per-kind switch twice, I'll move it into a local lambda `At(loc, r)` that captures the mask by reference. Then I'll branch once on `pClosest`: the indexed loop returns `mask` right away, and the other loop keeps calling `LineOf` with `nullptr`. `tClosest` needs an explicit `static_cast<std::size_t>` for `Find`. Tests should check that the mask is the same with and without the index, for both directions, for conditions that find no line, and for an empty closest group.